If the private state folder is deleted while the program runs, the next history write or report working copy recreates it with the umask's mode, so it is no longer private. Whatever recreates it should leave it owner-only, the same as the first time it is set up.

Today OpenReportCopy calls fs::create_directories on the parent of TempReportPath(). If the state folder has vanished since the caller's EnsureStateDir, that call recreates the whole chain with default permissions and quietly widens access. The history code has the same problem when it locks the history and copies a report, and I am giving those paths a helper that routes through EnsureStateDir. Here the caller has already made the state folder private, so I only need the Temp folder itself. Switching to fs::create_directory means a missing state folder makes the call fail, and OpenReportCopy returns nullopt instead of building a non-private parent. An already existing Temp folder still produces no error.

This is a deliberate choice. Calling EnsureStateDir again here would duplicate the caller's job, and failing seems better than recreating the folder silently. A test should remove the state folder under umask 022, then check that a history write and CopyHistoryReport both bring it back as owner_all only.